The holdings search feature uses class names that say nothing about what the classes do: TFormtsgtscx for the window, TFormtscx1 for the search-conditions dialog, and TFormtsgTSCX_TXM for the copy-list dialog. Anyone reading the registry, the tests or the screenshot tool has to look them up before they can follow the code. Rename the three classes to describe their roles: a holdings search window, a holdings search conditions dialog and a holdings copies dialog. Behaviour must not change. The saved settings, the object names and the registry key stay as they are, so existing layouts and menu entries keep working.

Right now the window that browses library holdings is called TFormtsgtscx. Its search button opens a TFormtscx1 to collect the title, author, ISBN, class number and barcode. Its copies button opens a TFormtsgTSCX_TXM that lists the copies of the current title by its SJHRK key. None of these names tells a reader what the class is. The tests read like a puzzle, for example static_cast<TFormtscx1 &> inside a scripted dialog handler. The only issue is naming; the behaviour is fine.

I will rename the types to HoldingsSearchWindow, HoldingsSearchConditionsDialog and HoldingsCopiesDialog. These match names that already exist around them, such as HoldingsSearchMemory, HoldingsConditions, holdingsSearchStatement and holdingsCopiesStatement, so the feature reads as one family. Some strings must stay exactly as they are. The FeatureWindow object name "Formtsgtscx", the dialog object name "FormtsgTSCX_TXM", the registry key "FORMTSGTSCX" and the ini section used for OrderLine, LLNAME and OrderText are all persisted or looked up at runtime. Changing them would lose users' saved column layouts and sort orders, and might break whatever maps menu entries to the registry key. The rename therefore stops at C++ identifiers. Member widget names such as DBGrid1, SpeedButtonSearch, Editsm and Edittxm also stay for now, because tests reach into them directly. Renaming them would be a much larger change.

In the window source, every qualified definition changes: the constructor and destructor, buildTools, buildPages, showSavedLayout, recordBox, showEmptyList, open, afterSearch, search, combinedQuery, currentChanged, activated, showCopies, setOrder and print. The member-function pointers passed to onAction and to ToolPanel::addCommand change too. So do the two local dialog uses, in search() and showCopies(). Some of those addCommand calls get longer, and the formatter will probably rewrap them. That is only whitespace. In the dialog source and header, the class declarations, constructors, eventFilter, padBarcode, conditions and showCopies all move to the new names.

Every user of the old names has to follow. The window registry constructs the window. The screenshot tool's scripted Interaction uses qobject_cast on the conditions dialog and builds the window. The holdings search test casts to both dialogs and names the window's page enum values Marc and Record. The window's own header presumably declares TFormtsgtscx and needs the same rename; I still need to open it and check. Because the dialogs are Q_OBJECT classes, qobject_cast relies on moc output, so a full rebuild is needed to regenerate it. A project-wide grep for the three old names should come back empty before I finish, including in comments and any forward declarations in other headers.

One edge case is any code that matches on the metaObject className string instead of the objectName. If something compares className() to "TFormtscx1", the rename would quietly break it. I need to check that nothing does. The screenshot tool's qobject_cast is type-based, so it is fine once recompiled.

The existing tests should pass unchanged apart from the names: barcode padding in exact mode, the copy list binding its key and returning four rows with the "借出否" header, and the window searching, showing copies and remembering the last confirmed search across window instances. The test that a new window repeats the last search when the dialog is cancelled is what guards the unchanged HoldingsSearchMemory wiring. No new test is needed. If the build and these tests pass, the rename kept its promise.